Each dialog centres itself on the screen with its own copy of the placement code, and the copies disagree: some take the parent's screen, others their own, and they compute the centre differently. Dialogs should open centred by one rule, so placement is consistent and stays fixed in one place.

TLabelDlg::showEvent calls QDialog::showEvent, then asks its own screen() for the available geometry and moves so that its rect().center() sits at that geometry's centre. TViewDlg::showView does the same. TScanDlg, however, prefers parentWidget()->screen() and subtracts half of width() and height(). TMainDlg had a member of its own for the same job. So the label dialog may open on another monitor than the scan dialog would. The cause is copied code, not one bad line. I move the logic into a free centreOnScreen(QWidget&) in common/ScreenPlacement.h, call it from all these places, and drop the member from TMainDlg. That is better than patching each copy to match, which would drift again.

In TLabelDlg the call stays after QDialog::showEvent, and the focus and selectAll on m_eLabel stay after it. The null-screen guard should probably live inside the helper now. The QScreen include goes. A test should open the label dialog over a parent and check that its centre matches the chosen screen's available geometry, and that the label is still focused and fully selected.